The updater accepts whatever the update server sends, with no bound on size or time. A huge manifest, a stalled connection or an archive that unpacks far beyond its size can exhaust memory or disk. These caps should exist, and tests should be able to lower them.

Right now the Context that UpdateChecker is built from carries the dialogs, settings, places, pid, signature, quit and openUrl. Nothing in it says how much the updater may take, so install() calls SecureUnzip::extract with no bound at all. I want one place that holds every bound: manifest bytes, the characters of notes shown in the offer, stall timeouts for the manifest and the download, and unpacked bytes. I'll put these in a Limits struct inside Context. Its defaults are real values, so production code doesn't have to set anything, and tests can shrink them instead of needing gigabytes or long waits. A stall means time with no byte arriving, not total elapsed time, because a slow but steady download should still finish.

The unpacked cap is passed to extract, which also keeps the total under the free space of the folder's file system. extract has to treat any non-OK write as a failure, since a short write comes back as only a warning. After a refused unpack, install() removes the folder so the disk space is freed. Tests should cover three things: a zip bomb refused as damaged with no unpack folder left behind, a full disk refused the same way, and the checker being built with the fixture's Limits.